The module link exposes its whole state as public fields, and any owner may write them at any time. This includes the candidate ports, the found module port, the firmware version, the timing, and the verify-after-upload opt-in. The CLI commands do this: search fills the candidate list after the link is built, and other commands poke the found port directly. The only guard on who writes what is a comment. The owner's setup should be handed over once, when the link is made, and the link state should change only through the link itself. Nothing the CLI does may change behaviour.

Today `ModuleLink` keeps its state as plain public fields: `candidates`, `module_port`, `firmware_version`, `timing`, `verify_after_upload` and the rest. The header comment lists who is allowed to write most of them, but nothing enforces that list. In the CLI, `CliLink` builds the link from the context alone. `cmd_search` then assigns `system_candidate_ports()` to `cli.link.candidates` and adds the configured device with `candidate_number`. `find_module` overwrites `candidates` with the named device and then reads `module_port`. `run_upload` sets `verify_after_upload` directly.

I am moving the owner-given part (candidates, the NORVATEC flag, the firmware update callback and file) into a `LinkSetup` that the constructor takes by value, defaulting to empty. `CliLink` gets a matching parameter and moves the setup through. Search now builds its setup first, including the settings device, and only then constructs `CliLink`. This keeps the order in which candidates are numbered, so the port printed by `port_device(module_port())` still matches.

I considered adding a plain setter for candidates, but that keeps the "set it whenever" habit the change is meant to end. `find_module` is a real exception, because it deliberately narrows the search to one device. For that case I use the link's `module_at(device)`, which sets the sole candidate and marks port 1 as found. The firmware argument defaults, probably to zero. That needs a look: before, `find_module` left `module_port` and `firmware_version` untouched before calling `mnu_schnittstelle_suchen_Click`. If the search checks `module_port()` beforehand, it now sees 1 and could skip probing, which would change behaviour. I have to confirm the search resets or ignores the prior value.

The CLI reads move to the accessors `module_port()` and `firmware_version()`, and `verify_after_upload` goes through `set_verify_after_upload`. The tests switch to `set_timing`. Other owners, such as the main window, need the same treatment. Tests should pin down three things: search output is unchanged when a settings device is appended, a named device that does not answer still gives a transfer error, and the verify opt-in still reaches the upload.